The waveform image draws whatever the host hands us, and hosts can send NaN, infinite samples, or values far beyond full scale. Today such samples turn into non-finite or wildly out-of-range outline coordinates, so the drawing of a take can break or become meaningless. Whatever a take contains, its waveform should stay inside the image: NaN should be drawn as silence on the centre line, and anything louder than the image can show should stop at the top or bottom edge. This must hold both when the take is drawn sample by sample and when it is drawn as one peak per pixel.

The outline has two paths. When there are fewer than two samples per pixel, each point's y is centre minus scale times the raw sample, so an infinite sample gives an infinite coordinate and NaN gives a NaN coordinate in the path. For denser takes, peaksPerPixel calls FloatVectorOperations::findMinAndMax on each pixel's run of samples and keeps the larger absolute end times scale. Infinity passes straight through. NaN is worse, because the min/max result depends on how comparisons with NaN fall, so a pixel's peak may or may not be NaN.

I want one rule for both paths: a magnitude that is 0 for NaN and is capped at the image's edge. The cap is 1/0.8 full-scale units, on the assumption that the drawing scale puts full scale at 0.8 of the half-height. In the sample path I keep the sign and apply the cap to the magnitude, so -inf and -1e30 land on the bottom edge. For peaks I drop findMinAndMax and use a plain loop that takes the largest capped magnitude, starting from 0. Cleaning the samples into a copy first would also work, but it costs an allocation per render. A plain loop also makes NaN handling certain: the capped value is never NaN, so jmax never sees one, and a pixel made only of NaN gets a peak of 0.

A test should cover both paths, with 400 samples for the sample path and 800 for the peak path. The first half is a mix of +inf, -inf and -1e30, and the second half is NaN. The loud half should colour the rows next to the top and bottom edges. The NaN half should leave background colour a little above and below the centre line.